The objects that live for a whole run (the entry table, the shared record, the list and item managers, the dialog procedures, the import's temporary file list and the help system) are created and freed as a side effect of the start-up procedures object. Tests reach them only by building that object. Each should have one clear owner per run, one that the program body and the window tests both create the same way. Destroying it should still close the store and remove the import's files.

Today the constructor of TMgrMainAppProcs news up every run-lifetime object and fills the global pointers, and its destructor deletes them in a fixed order: table first, so its close writes the backups, then the import files through RemoveMadeImportFiles, then the managers. The test fixture copies that by making a TMgrMainAppProcs and setting MainAppProcs by hand. Resetting App is what closes the store. The start procedures end up owning state they only use. I am moving ownership into a session object that holds each piece in a unique_ptr, points the globals at them while it lives, clears them when it dies, and owns the start procedures last. The program body keeps one session per run. I prefer this to keeping the procedures object as owner with smart pointers, because the atexit path has to reach the table without freeing anything.

In the fixture I replace the TMgrMainAppProcs member with a session, and resetting it still closes the store. The item manager now takes the table, shared record and list manager explicitly. So the Stored helper builds its reader from LockvexTbl, SharedLockvexRec and ListManager. The string lists that CreateLockvexStringLists made still need a look to check they are set up somewhere. Tests should check that entries saved and then read back through Stored match, and that closing the session leaves the globals empty.